When a user clicks the check box of an unselected item in the check list box, the parent is told about the selection change before the check change. That order does not match when each thing happens. The box toggles as the mouse button goes down, and the list reports its selection when the button comes up. The parent should get the check-change notification first, then the selection change. A second click on an item that is already selected should still send only the check change.

Today, when the box of an unselected item is clicked, the parent hears "selchange" and then "chkchange". For the click on item 2, where the indeterminate box becomes checked, the parent also hears "selchange" first. The check state really changes at button-down, and the list's own selection report probably only goes out at button-up. So the order that reaches the parent gets the real sequence backwards. That matters to any parent that reacts to one notification by reading the state behind the other. I plan to send "chkchange" as the box toggles on the press and leave the list's selection report where it is. I do not want to hold the toggle back until release, because a press on the box should flip it right away.

The edge case is the last click on item 2. It is already selected and follows closely on the earlier click, so it probably arrives as a double click, not as a fresh press. It should still toggle the box and send only "chkchange". I need to check that the double-click path toggles without producing a press that the list would report. Clicking the text of item 1 still sends only "selchange", and space still sends only "chkchange". In the test, I reorder the expected logs for the two box clicks and note why the final click sends no "selchange".